When a statement fails, the error that reaches the caller holds only the database's message text and whether the connection dropped. Callers cannot tell whether a write lost a race with another workstation, such as a deadlock, a serialization failure, a busy SQLite file or a unique key taken meanwhile, or whether it failed for good. That means they cannot safely retry the whole transaction. Every failure, from SQLite, from PostgreSQL through libpq, and from the Qt SQL path, should carry the database's own error code so that conflicts can be told apart and retried.

Today every throw site in this file builds a DbError without any error code. On the SQLite paths it passes sqlite3_errmsg. In the libpq streaming and non-streaming paths it passes the result or connection message plus a connection-lost flag. In the generic start() path it passes errorText(query->lastError()). The DbError constructor is gaining an optional third argument for the code, and that gives a conflict check something to compare against: SQLSTATEs for PostgreSQL and numeric result codes for SQLite. So each throw here has to supply the code, or the check never fires.

For SQLite I use sqlite3_extended_errcode, turned into a decimal string with QString::number. Plain SQLITE_BUSY and SQLITE_LOCKED are 5 and 6, but a busy snapshot is reported as 517 only through the extended code, and the conflict list already includes 517. For PostgreSQL I read PG_DIAG_SQLSTATE through PQresultErrorField. I put that in a small sqlState helper because two paths need it. The ordering matters. The field has to be read before PQclear or finish() frees the result, exactly as the reason text is already captured before cleanup. PQresultErrorField returns null when there is no field, and fromLatin1 of null should give an empty string, which is not in the conflict list, so that case stays a non-conflict. For the Qt path, QSqlError::nativeErrorCode already carries the driver's code, so I pass it straight through.

Transaction begin and commit elsewhere also need the code. Begin moves to "begin immediate" on SQLite so that a conflict shows up at the start of the transaction, where a retry can take it. Tests should pin three things: that a PostgreSQL unique violation yields code 23505 and isConflict true, that a SQLite busy error yields 5, and that an ordinary syntax error reports a code that is not treated as a conflict.